Every zeladm subcommand file keeps its own private copies of the routines that print "zeladm: …" errors and pick the exit status. The mailing-list commands have two of them and the account commands a third, with slightly different signatures. A TLS certificate command is about to be added and needs the same behaviour. I want one shared way for all subcommands to report a wrong command line or a failed system call, so that messages and exit codes stay the same everywhere and new commands don't copy the helpers again. Output must not change.

Today the mailing-list command file defines two file-local helpers near the top. Usage takes a std::string, prints "zeladm: %s" to standard error and returns kAdmExitUsage. Failed takes a description and a long error code, prints "zeladm: %s: %s" with the text from AdmErrorText, and returns kAdmExitFailure. Many call sites use them: OpenList (which ignores the return value and only wants the message), InTransaction for registry open and commit errors, and the create, set, add-member, delete-member, delete and show commands. The account command file has its own Usage taking a const char*, which builds the same line.

The problem is duplication. AdmErrorText and AdmPrintable already live in the shared admcmd header, but the two wrappers that combine them with the exit statuses do not. The TLS command I am writing parses --name, --days, --cert and --key and needs the same usage reporting, so a third copy would appear. If the copies drift, the tool's messages and exit codes would become inconsistent across subcommands, and scripts depend on those codes.

I plan to move both helpers into admcmd.h as inline functions, next to AdmErrorText, named AdmUsage and AdmFailed. Inline suits a header that is already a set of inline utilities. The Adm prefix matches the other shared names and keeps them apart from any file-local Usage or ParseOptions that another command file might still have, so no overload or name clash is possible. I will give AdmUsage a const std::string& parameter instead of a const char* because most callers build the message by concatenation. Keeping the bodies exactly as they are means every message stays byte-for-byte the same: "zeladm: " prefix, the description, and for failures ": " plus the system text.

Edge cases are few. The account file calls Usage(("home directory " + why).c_str()), which under the new signature converts the pointer back into a std::string. That wastes a copy but gives the same output, so I can leave that line alone or drop the .c_str() later. OpenList discards the return value of the failure helper, and that is still fine because it returns bool based on rc. The ParseOptions in the TLS file wraps the call with a comma expression to return false. That works because the helper prints first and its int result is simply thrown away.

Besides the mailing-list file, the account command file must lose its private Usage and call the shared one at every site: kind validation, home directory, password restrictions, the passwd and set-identity checks. The new TLS file includes admcmd.h and uses the shared helper from the start. I should check that no other zeladm source still defines its own Usage or Failed, and that admcmd.h includes what the helpers need for std::fprintf and std::string.

A test should pin down the exact stderr text and the exit status for one usage error and one failure per command family. For example, a create with an invalid list name should print the quoted name and reason after "zeladm: " and return the usage status. A delete-member with an address that cannot be a member address should do likewise, and an account add with a bad --kind should print "--kind must be user, group or alias". A forced registry failure should give the "description: system text" form with kAdmExitFailure. The TLS option errors, such as a missing --name or an out-of-range --days, should follow the same format.